A screen reader user can hear the current tile's row with R or its column with C, but there is no way to hear the whole board at once. Building the full picture means moving around and reading line after line. We want B (or b, with Caps Lock) to read the whole board aloud, top to bottom, once per keystroke. Ctrl+B should still be left to the browser.

Today the page's key table maps unmodified keys to board keys, so lowercase and uppercase R and C become ReadRow and ReadColumn. Ctrl, Alt and their like leave a key to the browser, which is why Ctrl+R reloads and Ctrl+C copies. BoardKeyComingUp reports a release only for keys that press a tile or read a line. GameSession relies on that release to count reading as once per stroke. I'll add ReadBoard to the enum and map both "b" and "B" to it in the unmodified table. The line-reading predicate becomes a broader ReadsTiles, so B's release comes up just as R's and C's do. I'm widening the one predicate rather than adding a separate check, so the session and the key mapping both keep asking a single question. The Qt front end probably needs Key_B too, and the cursor's switch needs to treat ReadBoard as a move that goes nowhere.

In this test file, the key table cases should cover "b" and "B" with no modifier giving ReadBoard. Ctrl+B must give nothing, since the browser uses it for bookmarks. The release test should confirm that both cases come up as ReadBoard. Keys such as Home and "a" should still give nothing on release.